String settings read from a config document come back even when they hold a NUL byte, whether the document escapes it as \u0000 or holds it raw. Every later use of such a value as a path, name or password cuts it at the NUL, so the program silently works with a shortened setting, such as a different pidfile. A string lookup holding a NUL should fail with a reason naming the dotted key. Other lookups, their combined reasons, and strings with other control bytes must keep working as before.

Today `config::get_by_path` joins the path into a dotted `whole_path` and walks to the last key. It calls `get<_type>` and returns the found value, or `field_reason` when there is none. It has two such return points: one for a path of a single key at the root, one for the nested walk. Nothing looks at the content of a found string, so a value with an embedded NUL passes through whole. Code that later hands it to C APIs sees only the part before the NUL.

I want a check on every found value, but only strings need one. So I'll add a small `detail::refusal` overload set next to the template. The generic version returns `boost::none`. A `std::string` overload returns `whole_path + " must not hold a NUL byte"` when `find('\0')` hits. Both return points then turn a refusal into an `error_reason`. Overloading keeps the template body uniform and avoids type branches inside it. Putting the check at lookup time, not at parse time, keeps the rest of the document readable. Other keys still resolve, and the error names exactly the key that was asked for.

The test should pin the exact reason text for the escaped NUL, the raw NUL, a value that is only the NUL, and a key at the root. The root case proves the single-key return point is covered too. It should also show that combining the refused result with a good lookup and a missing `<int>` field yields both reasons joined by a newline, in order. Other string keys must still come back, and a string holding \u0001 must still be returned unchanged, so that only NUL is refused.